The file info dialog takes a row's track choices as three loose pointers: kept audio tracks, kept subtitle tracks, and the burned-in subtitle. The same three values also sit separately in the output options and the job record. Callers have to unpack and repack them, and the dialog quietly skips saving when only some pointers are passed. The dialog should take and return a row's choices as one unit, matching how the engine holds them.

Right now `showFor` takes `audioTracks`, `subtitleTracks` and `burnSubtitle` as separate pointers. It returns false unless both track pointers are set, and it writes the burn choice only when that pointer exists. `fill` takes the same three as separate defaulted values. Meanwhile `TOutputOptions` declares the same three fields inline. I'm moving those fields into a `TJobChoices` struct in media/Options.h and having `TOutputOptions` inherit from it. That way the job record and the output options share one type, and the dialog can use it directly.

So `showFor` becomes a single `TJobChoices*` and `fill` takes `const TJobChoices&` with `{}` as the default. A null pointer still just shows the dialog and returns false. A non-null pointer now always has all three fields, so the partial-pointer case goes away. The existing guards stay as they are. The burn choice is replaced only when `m_burnChosen`. Matching ticks keep the written track text and return `changed`.

The header needs to include media/Options.h. Callers that build the three values by hand probably need updating. The tests should check two things. First, Ok with changed ticks writes back into the struct. Second, an unreadable file leaves "2", "1" and 2 untouched.